When the program ends while a video export is still encoding, nobody stops the export. Its half-written output file stays on disk looking like a finished export. Exports should stop as the operator's own stop does when the program closes or the session ends. If an export has to be abandoned, its unfinished file should be removed and the removal logged.

Today ff_export only stops through set_stop, which sets stopped_by_user and stop_requested and wakes frame_queue so the encoding thread ends. Nothing calls that when the event loop leaves. The raw copy and the download threads are being registered with the shared RunningJobs registry, which PlayerStartup asks to finish after exec returns. So I register the export in its constructor with two callbacks. The first is a plain stop that reuses set_stop, so the normal "stopped" path runs. The second is a drop, used when a job will not end in time.

The drop sets an abandoned flag, stops, and deletes output_path at once, while the encoder may still be writing. It only removes the path when the path is non-empty and is a file or symlink, so a directory or an unset path is never touched. It logs a [WARN] line on success. The abandoned member has to be declared in the header. The finishing path probably needs to check it so it does not report success, and that still needs a look. A test should end the program mid-encode and check that no partial output remains.